The Rules and Contents commands in the main window's menu are permanently disabled, so players have no way to read how the current game is played or to browse the help. Both should work. Rules should open the help window on the page for the game being played; Contents should open the help's contents page. If the help file cannot be found, the player should get a message naming the missing path rather than silent failure. The customise command stays disabled for now.

Right now `buildMenus` wires autoplay and About, then disables `m_mnuCustomize`, `m_mnuRules` and `m_sommario`, with a comment saying the help window is not part of this version. `setHelpFile` already stores `m_helpFile`, but nothing ever uses it. The help viewer itself lives in a separate help window class, so the main window only needs to open it at the right page.

I'll add a public `showHelp(int gameNumber)` that creates a `TfrmHelp` the first time it is needed and reuses it after that. It calls `open(m_helpFile)` on every request. When that fails, it shows an information box with "Cannot find the help file:" followed by the path, and returns. Otherwise it goes to the contents page for a negative number, or to the game's rules page for any other number. Rules passes `m_state.settings.readInt(app::field::Game, -1)`, so when no game is set in the settings it quietly falls back to the contents instead of asking for a page that doesn't exist. Contents always passes -1. Only `m_mnuCustomize` stays disabled.

The test fixture needs the help file next to the library, so it gets a `marbleon.hlp` symlink beside KAR.RGF. The new test starts with Game=87 and triggers `mnuRules`. It checks that a `QTextBrowser` named `txtHelp` exists; if not, the failure message includes any message-box texts. It then expects the source to end in 3087.html with "Put-Them-In-Order" in the text. After triggering `Sommario1`, it expects the source to end in contents.html. I'm also changing the puzzle-tile pixel check: it will sample the card's white margin at x+6 with a threshold of 3×200, instead of the centre, which can probably land on a pip or the index.